Cutting UTF-8 text for its GB18030 form only stays on the fast vector path through runs of plain ASCII and common CJK. A single two-byte, four-byte, or out-of-range three-byte character in a 64-byte block sends the whole block back to the caller. Text full of such characters, like accented Latin, Cyrillic or emoji, loses the speedup. Such text should keep the vector path until the next cut is reached, with the same cuts as now.

Right now Utf8GbWeigh goes past blocks only while their mask of "hard" leads is zero and the running weight stays below budget. As soon as a block has any hard lead, it returns that block with its bits in `hard`. Utf8GbCuts then adds Extra for each bit and handles the block itself. If the cut is not yet reached, it re-enters the vector routine on the next block. For text where nearly every block has a hard character, that means one exit per 64 bytes, so the vector work barely pays. The fix is to fold the extras into the block weight inside the loop. The only stopping reason left is `w + bw >= budget`.

I don't want to move Extra and its FourBytes table into the per-target header, so the weigher takes a function pointer `extra(p, k)`. Utf8GbCuts passes a small wrapper around Extra. It has no `n`, so I use k + 4. My reasoning is that the blocks end before the last byte of the input, and a lead found there should have its character whole. I still need to confirm this against how Extra uses `n` near the end. The WeighFn alias, the declaration and its comment all change with it, and the caller's loop over `hard` goes away. A test should compare the cuts against the one-by-one path. It should use text dense in two- and four-byte characters, with leads at block edges, and budgets that are hit exactly by a block's weight.